The simulator's fault injection is one-way: once a fault is added, including one that comes from a scenario, a test cannot take it back. A later run in the same test then still meets a misbehaving ECU. Tests need a way to return the simulated ECU to normal answers from the next request on.

Today the Simulator keeps injected faults in m_faults. AddFault pushes each one under the mutex, along with its skip and count. Nothing removes entries except the faults running out on their own. A Refuse fault with count 0 probably keeps acting on every request. The scenario's faults live in the same list, so a test that wants a clean second run has no way to get one. I will add a thread-safe ClearFaults that takes the same lock and empties the whole list, scenario faults included. A per-fault or per-scenario removal would need some way to identify faults, and tests only need a full reset. A reply that is already held back is not touched and still goes out, and the header comment says so.

The test adds an endless Refuse fault and checks that the request gets the negative reply 0x01 0x15 0x04. It then clears the faults, sends the request again, and expects kAnswer. This pins down that a fault which never runs out stops acting once cleared.